When a client sends a chart platform setting the core doesn't recognise, there is no single, consistent way to refuse it. Parsing only yields "nothing". Callers need a strict parse that rejects unknown text with an invalid-payload error naming the accepted values and the refused text.

Today `parseChartPlatformSetting` compares the text against each setting's `rawValue` and returns an empty optional when nothing matches. That suits lenient callers but leaves every entry point that takes a client-supplied setting to invent its own error. The new still-image analysis entry points take a `ChartPlatformSetting`, so whatever feeds them from a payload probably needs to refuse bad text the same way every time. I'll add a strict variant beside the lenient parse that reuses it and throws `HalvexNativeError::invalidPayload`. The message lists "auto", "tradingview" and "wealthcharts", then echoes the refused text in quotes. I won't add a fallback to `automatic`, because silently swallowing a typo is worse than refusing it.

Matching stays exact, so case variants, an empty string and leading whitespace are all refused. Text containing a quote is echoed verbatim, not escaped. The header gets a declaration and comment. A test should cover "auto" mapping to `automatic` and check the full `description()` string for several refused inputs, including the embedded-quote case.